When the log is saved with -m log to a host file on a full disk and there is no person to ask (ORVANE_UI=headless), the run fails with nothing saying why. It should report the cause, naming the file and "No space left on device", while the earlier contents stay intact.

The existing test already pins the interactive behaviour. Running with -m log against a file on the full disk exits with status 67, and the file keeps its earlier content. What it doesn't check is what a headless run tells the caller. With ORVANE_UI set to headless there is nobody to prompt, so stderr is the only explanation anyone gets. It probably shows no cause today, or only a generic failure. The save path probably has the OS error in hand when the write fails and drops it before it reaches the headless reporting. I'll trace that path and carry the system message through, prefixed with the file path.

For the test, I'm adding a second run in the same fixture, with ORVANE_UI=headless. It looks in headless.err for the exact text "cause: <path>: No space left on device" and prints err if it's missing. I match a substring rather than the whole stream so that other framing lines can change freely. The status and the unchanged content are already covered by the first run.